When a search is run on an index selection, for example a list of indices such as IBGN with `--point -1`, the CSV output still uses the water-analysis layout. It has no sampler column, it keeps laboratory and unit columns that mean nothing for an index, and the indicators grid speaks of detections. Index results should instead show the operation's sampler, the index's code and name, and the result. The indicators and distributions should speak of calculations ("Nb calcul") rather than detections, so that exported tables read correctly for hydrobiology users.

Today `titresResultats()` takes no argument and returns one fixed list of titles built for analyses: Prélèvement, Identifiant, Station, Analyse, Numéro, Paramètre, Résultat, Unité, Laboratoire, and so on, through the place columns and Classe/Couleur. Every kind of search, whether analyses, taxa, surveys, indices or states, is printed under those titles. Callers, including an existing test, pick cells by fixed positions such as 30 for the class and 24 for the HER. For an index or taxon row, many of those columns are meaningless. The operation's sampler, which is what matters for a biological operation, has nowhere to go.

I want the titles to depend on the kind. `titresResultats(GenreRecherche)` keeps the analyses list as it is. Other kinds get a shorter grid: date, identifier, station, Préleveur, the element's code and name, the result or count, the four thresholds, qualitometer, qualification, statut, the operation keys, and then a shared tail from a helper that holds the place columns, Classe and Couleur. Because positions now differ between kinds, tests and callers should find a column by its title, with a common index for the result column. I prefer that to padding every kind up to the analyses width with empty columns, because padding would keep meaningless headers in the CSV.

The indicator, totals and distribution grids reuse the analyses' words. Rather than build separate title lists for each kind, I map the few detection words: "Nb détections" becomes "Nb calcul" for indices and states, "Comptage" for taxa, and "Relevé" for surveys. "Nb/% avec détection" become "avec calcul" for indices and states and "avec comptage" for taxa and surveys, and taxa turn "taux détection" into "Fréq. occurence". Analyses stay untouched. Both capitalisations of "nb détections" need mapping. The CSV output for indices should then show "Nb calcul" in the indicators header, and the indicator code appears as "5856/" with an empty support part.

The CLI test should insert a sampler, an index parameter, an index selection, an operation with `codePreleveur` and a result of 14 for qualitometer 7. It then searches with `--point -1` and pins the whole CSV. That covers the header order, the sampler name, the empty threshold and place cells, the statut, and class 0 with its colour. It should also check that the indicators output starts with "Code,Element,Nb recherches,Nb calcul," and ends with the IBGN row. The lower-level test should assert that each row has as many cells as there are titles.